Converting a Qt string to Windows-1252 text silently drops any character the code page has no byte for, so text is lost without warning. It should raise a conversion error instead, naming the offending character and where it sits in the string, the way UTF-8 input is already handled.

Right now fromQString walks text.toUcs4(), calls codePointToAnsi on each code point and simply skips any that come back negative. Unmappable characters vanish, while utf8ToAnsi raises an EConvertError naming the code point and the byte offset. I want the same behaviour here, but the runtime layer does not link Qt. So I'll put a new function there that takes a std::u32string_view and raises "Invalid text at character N". To share the message, I'll factor the "has no Windows-1252 equivalent" text and the throw into helpers. Its declaration has to go in the runtime header. I'm not using Qt's windows-1252 encoder, because under ICU it substitutes a byte and gives neither the character nor its position.

I'll feed the new function text.toStdU32String(). A surrogate pair then counts as one character, so the reported index is the character's. A lone surrogate becomes U+FFFD, which has no byte in the code page and so raises. The QList include can go. Callers that relied on characters being dropped quietly probably need a look. Tests should check that a mapped character such as € still becomes 0x80, and that an unmappable character raises with its U+ code and index. They should also check that a character after a surrogate pair is reported at its character index, and that a lone surrogate is rejected.